On the unlike-denominators fraction sheet, a correction for a field answered wrong twice is drawn small beside the learner's text. This only works for table cells, and even there a narrow cell forces it underneath. On the lines below the table there is no room at all: the corrected numerators and a cancelled result's denominator crowd the task and the fractions. The corrections should stand where they can be read: in the table beside or under the learner's text, and for the lower line on a line of their own. The window also needs to know where each correction sits. The check buttons should stay clear of rules and borders.

Today the header keeps its own ShownAnswer: finished, right, learner, expected. The sheet's source lays each answer out with AnswerFit and FitIntoCell. It puts the expected text beside the learner's text at a smaller size, kSmallGap apart, or stacks it under the learner's text when the cell is too narrow. That logic lives only inside the painting code. Nothing outside can ask where a correction stands. The numerators and result of the line under the task have no space reserved for corrections. kLineStep is 10, so line 2 sits tight under the task.

I want the table's layout of one answer to be shared with the example page. So I move ShownAnswer out into unlike_sheet_answers.h, which probably also provides PlacedAnswer and PlacedText, and I include that header. The sheet then keeps the table's placed answers for fields 1 … 7 in tableAnswers_, filled by a new layOutTableAnswers. It also keeps a vector of Correction records: field, placed text and pixel box, exposed through corrections(). The window can then place and test corrections the same way it uses fieldRect and buttonRect, without redoing the layout.

Corrections of the lower line get their own pass, layOutLineCorrections. Each numerator's correction is centred over the learner's text. They stand between the task and line 2, so kLineStep grows to 11.5. Neighbouring corrections keep kCorrectionGap apart. A cancelled result's denominator gets its correction under it, which needs denominatorTop. taskLineBottom tells where the free band starts. A centred correction can now reach past the left edge as well as the right. So overrun's comment and computation must cover both edges of the lines, not just the right. The case to watch is two wide numerator corrections in the band: they must not overlap each other or the task's lowest text.

Tightening the table: the column right borders move to half a unit inside the border. The buttons move a unit left of their column's border. The table fields' designed widths shrink so that a field ends half a unit before its button, and rules (kRuleHalf) leave the buttons clean. Tests should cover several things. Each check button of stages 1 … 3, with two and three fractions at every level, shows in the window with no black ink within five pixels around it. Each correction box lies inside the paint box and overlaps no other text. overrun stays 0 across many generated items.